Assigning each edge of a layer to its polygon is slow on dense layouts. Any closed ring whose bounding box meets another ring's box goes through the full hole cut and split, even when no ring in that cluster is a hole. Tightly packed but separate shapes, such as grids of rectangles with touching or overlapping boxes, pay for both sweeps. The results are correct, and they must stay the same. Clusters made only of outer boundaries should be resolved cheaply: rings that actually share a point form one polygon, and every other ring stands alone.

Today `PolygonOfEachEdge` builds a `RingBox` for each closed ring and calls `JoinMeetingBoxes` to put rings with meeting boxes into one union-find group. It then sends every ring whose group has more than one member through `LayerPolygons`, which does the hole cut and the split. Only a ring whose box meets no other box gets its own polygon number without that work. The grouping test is box overlap, which is much coarser than "these rings belong together". A field of outlines whose boxes merely touch ends up in one large group and is swept in full.

The fact I want to use is that a hole is what makes a polygon's rings need the cut. If a group holds only counter-clockwise outlines, its rings form one polygon exactly where they meet at points. The split would find the same thing. So I need each ring's orientation, and I can get it from the signed area while I already walk the ring for its box. I will sum `AreaTerm` into a `WideInt` so large coordinates cannot overflow, and call the ring an outline when the sign is positive. I still need to check that `AreaTerm` uses the sign convention where counter-clockwise is positive. A ring with zero area is then not an outline, so its group takes the full path. That is the conservative choice. Any group containing a non-outline ring is marked for cutting and handled as before.

For outline-only groups I need to know which pairs actually touch, not just which boxes meet. Rather than redo the sweep, I will have `JoinMeetingBoxes` also report the meeting pairs it finds. Because a tall pair can sit in several strips, it would be listed once per shared strip. I will count a pair only in the strip that holds `max(b.y1, c.y1)`, the bottom of the overlap. That is the first strip in which both boxes are present. Duplicates would not break the union-find, but each one would mean another costly vertex-on-ring test.

For each reported pair in a group that is not being cut, I will join the two rings in a second union-find, `touching`, when a vertex of either ring lies on the other ring. Lying on the ring means on a vertex or on an edge, checked with a bounding test plus an exact `CrossIsZero` collinearity check in 64-bit arithmetic. I will skip vertices that fall outside the other ring's box. This assumes outlines in a valid layer never cross in the middle of their edges, so any shared point is a vertex of at least one of them. The `touching` forest starts as the identity, so a lone ring gets its own index, just as it did before.

Numbering stays in the same form. Rings that skip the cut take `polygons.Count()` plus their `touching` root. Roots are ring indices, so the numbers are distinct and lie past the cut polygons, as the old `polygons.Count() + i` did. The `alone` and `members` logic gives way to the per-group cut flag. Only rings of cut groups are copied into `crowded`.

Tests should cover several cases. Two outline squares meeting at a corner, or sharing an edge segment, must land in one polygon. Two outlines with overlapping boxes and no contact must land in two. An outline with a hole must still go through the cut and keep its hole in the same polygon. A tall pair spanning several strips must be handled correctly. Checking that the new results match the old full path on random layouts would be the strongest check.